The accounting fixture offers no simple way for tests to count every row a grid's model can show. Models that load rows lazily report only the rows fetched so far, so a count after a group switch can come out too low. The new accounts-window tests need the full count, as a user scrolling to the end would see it.

The fixture already has helpers for database totals and scripted dialogs, but nothing for the grids. A QAbstractItemModel that fetches lazily returns only what it has loaded from rowCount(), and views pull in more rows only as the user scrolls. So a test asking how many accounts a group lists, or how many ledger lines an account has, could get a partial number that depends on the batch size rather than on the data. The plan is a static fixture helper that keeps calling fetchMore on the root index while canFetchMore says more remains, then returns rowCount(). This mirrors what scrolling does, so it matches what a user would eventually see.

I take a plain QAbstractItemModel pointer so the helper works for the account model and the ledger model alike. That means the header for QAbstractItemModel has to be included. An empty model works without special handling: canFetchMore is false and the count is 0, which the empty-group tests rely on. Tests should pin down the count for each group after every switch (3, 1, 0 as set up), and the ledger count after changing account or group.